The footer code in the print path has a line break that does not match the formatter's current output. The sibling chart files are being reflowed to the same column limit. Bring the footer's left-hand string in line so that a formatting check stays quiet, and change no behaviour.

In drawPageFooter, the left string is built by joining appTitle(), a middle-dot separator, productAddress(), the "printed" separator and printedAt. Its definition is split mid-expression after productAddress(). The formatter now wants the whole concatenation on one continuation line under `const QString left =`. Nothing is wrong at runtime. The problem is only that the layout drifts from what the formatter produces. Other files are getting the same treatment: RowButtons' constructor initializer list, the inGroup expression in paintRow, and the menu.addAction call in showToolGroupMenu.

I'll run the formatter instead of editing the code by hand, so the result matches the tool exactly. The expression itself stays the same: same operands, same order, same separators. So the footer text, its elision in drawLine, and the right-aligned page count are unaffected. No new test is needed. Existing print or screenshot tests should pass unchanged, and the formatter check should report this file clean.